The model-information report says a lot about the XML and BIN models: their texture, and a warning when their own texture fails to load. For an imported model (OBJ with a material library, or PLY with per-vertex colour) it says nothing about what gives the model its look. The report should list how many parts the model has. For each material it should give the colour and the texture, and whether that texture loads. A missing texture should get a warning that names it. The report should also say when the model carries vertex colours. Without this, users can't tell why an imported model renders the way it does.

Right now the inspection path covers the XML/BIN case well. A model's own texture is checked, and when it doesn't load the report says "warning: the own texture does not load" and the model is still accepted. The other tests show that import now carries parts, materials with a base colour, vertex colours and held images through to the mesh. Since the program draws models in those colours, the report should describe them too. Otherwise the report and the picture disagree.

I'll report the make-up in the same plain line style the report already uses. There will be a parts count, one numbered line per material, and a vertex-colours line. I'd rather not invent a separate structure in the report for imported formats. Material numbering starts at 1, and the colour is written as four components, so "colour 1 0 0 1". That way alpha shows even when the file only gives Kd. A texture path is resolved against the model's folder and reported absolute. For a texture that loads, the line gives its format after "loads,". A failed one reads "does not load" and also produces a warning that names the material number and the path, in the same spirit as the own-texture warning. A material with no map says "texture none".

There are a few edge cases. A model with no vertex colours must not mention vertex colours at all, rather than printing "no". A PLY with colours but no material library must not list any materials, so the material lines have to come from the mesh's materials and not be made up per part. A missing texture must not make the inspection fail; it only warns.

For the test I'll build one OBJ with three materials. One is plain red, one points at a copied crate.bmp that loads, and one points at gone.bmp, which doesn't exist. The test pins the parts count, each material line, the warning text, and that there is no vertex-colour line. A small ASCII PLY with red, green and blue corners should then report "vertex colours: yes" and no material lines. The loading line for the BMP only needs a prefix check, because whatever comes after "BMP " probably depends on how the image description is formatted.